When a parameterised test in the suite fails, gtest identifies the case only by index and prints the parameter as a raw byte dump of the struct, or as a bare string. That makes failures hard to read. It is worst for the dump runner's refused-name cases, where one value is a 256-character run of 'w' and another holds shell punctuation. I want each parameterised case in these tests to carry a short readable label. Failure output and test names should show that label, so anyone reading a report can tell at once which row broke.

Most of the table-driven suites already use a row struct that starts with a `const char* label`. In this file, `Name` for the ServerName tests is one of them. But gtest has no idea how to print these structs, so a failing case is reported with an opaque byte dump of the object and the label is wasted. The `Refused` suite is weaker still. It takes a bare `QString` through `WithParamInterface<QString>` and is instantiated with seven unnamed values. Its case names are plain indices, and printing the parameter shows whatever gtest makes of a `QString`, including that 256-character string of 'w'.

I'd rather attach a hidden-friend `PrintTo` to each row struct than write a global `operator<<` or a printer for `QString`. gtest finds `PrintTo` through argument-dependent lookup, so the printing stays next to the data and nothing leaks into production headers. The same one-line friend goes into `Name` here and into the matching row structs in the other test files, each of which already has a `label`. For `Refused`, I wrap the server string in a small struct with a label and a `server` field, then read `GetParam().server` where the bare parameter was used before. I also pass a name generator to `INSTANTIATE_TEST_SUITE_P` so the case names come from the labels as well.

gtest test names must be alphanumeric or underscore. My labels contain spaces, so the generator replaces spaces with underscores, and I keep every label ASCII letters and spaces so nothing else needs escaping. Names must also be unique, and the seven labels are distinct. The test bodies keep checking the same things. The parameters are unchanged, and only how they are carried and shown is different, so the existing cases need no new assertions. The thing to confirm is that `--gtest_list_tests` shows names like `DumpRunner/Refused.NameIsStoredButNothingIsWrittenOrStarted/too_long`.